The warnings test for columns has two statements wrapped across lines although each fits on one line, so the file is not formatter-clean. Reflow them without altering any expected warning, so the file stays consistent while related reader fixes land elsewhere.

In the ColumnsNameTheFieldOrCharacter test, the warning() override builds each seen entry as the line number, the warning kind name and the first and last columns, and it splits that expression over an extra line. The comma-form case "1, x ,1.5" also has its expected pair of strings pushed onto a line of its own. Both fit within the formatter's limit when joined, so I join them. The strings and cases stay exactly as they are: "2 not-a-number 3-5" and "2 stale-word 0-0" for that case, and the other columns as before.

I am touching this alongside the reader work. A field now keeps its own text from the line apart from what the reader cut with the exponent repaired, and alignedLine checks the cut version. doPendingWork copies the deck name before calling read, probably because read can erase that entry from stale_. absolutePath drops a trailing slash. This test does not need new cases for those. It only has to keep passing with the same column expectations, which shows that splitting the field text did not move any reported columns.